The SDL window tests wait out the pointer's settling time after a switch between window and full screen with a real half-second sleep. This makes the suite slow and ties it to wall-clock timing. It also cannot check where the settling time ends, for example that a report arriving just before the end is still dropped. The tests should control time themselves, without sleeping, and should check both sides of that end point exactly.

At present the platform reads SDL_GetTicks whenever SwitchFullscreen sets settleUntil_, whenever Settling() checks whether the time has passed, and when a size change restarts the settling period. The settling period is kSettleTime, a constant private to the implementation file. The test fixture can only call SDL_Delay(500) in SettleAfterSwitch, so it sleeps for real and cannot see the exact 400 ms limit. The fix is to let a test supply the clock. I plan a settable window clock on SdlPlatform that defaults to SDL_GetTicks. All three reads go through it, and kSettleTime moves into the class as a public constant so tests can use it by name.

In the fixture I keep a now_ counter that starts at 1000 rather than 0. I install the clock right after constructing the platform and before OpenDisplay, so every switch reads the fake time. SettleAfterSwitch then advances now_ by kSettleTime + 1 and stops being static, because it changes fixture state. A Pass(ms) helper lets a test advance the clock by any amount. Nothing else in the fixture needs to change.

The boundary test should show two things. After kSettleTime - 1 ms a stale Motion(100, 100) still produces no event. After two more milliseconds, which puts the clock past settleUntil_, a Motion(512, 100) produces one event mapped to x 320 in 1024-pixel-wide full screen. Any existing test that calls SettleAfterSwitch should keep working without edits.